Tests that drive a modal dialog currently schedule a one-shot timer that grabs whatever modal widget is active and acts on it. Each test file does this its own way. The idea commands test uses a zero-delay single shot. Another file polls with retries for the PathForm. The keys window test records the dialog's name to check it afterwards. This setup is fragile. A timer can fire before the dialog shows, or act on the wrong dialog, and failures inside the callback are easy to miss. We want one shared, reliable way to answer an expected dialog by its object name, used across these window tests.

Today the "Reach idea" test arms `QTimer::singleShot(0, ...)` before calling `runCommand(MainCommand::ReachIdea)`. The callback takes `QApplication::activeModalWidget()`, casts it to a dialog, asserts it exists and is named "IdeaNb", then drives the entry and the CmdContinuer button. It also copies the last typed text into `typedLast` so that the test can check afterwards that the callback really ran. This works only if the dialog is already active when the zero-delay timer fires. Elsewhere in the project the same idea has grown a retry loop with a 10 ms delay and up to 200 tries, which suggests the timing is not dependable.

I would rather not copy one of these variants into every file. The plan test's `onNextDialog` and the PathForm's `onPathForm` are two such helpers, and the KeysWindow test carries a third inline copy. I'll put a single scoped helper in a shared header. It is built from a list of steps, each pairing an optional expected object name with an action on the `QDialog&`, and each step answers the next dialog when it appears. Scoping it in a block makes its lifetime match the command that opens the dialog. In the KeysWindow test it can also report through `done()` whether every expected dialog was answered, which replaces the ad-hoc `opened` flag.

In this file the object name "IdeaNb" moves into the step itself, so the explicit name check and the `typedLast` bookkeeping go away. The includes for QApplication and QTimer go as well, since nothing here needs them any more. The action still types "zz", expects exactly one extra beep and that the dialog stays visible, then types the saved id and continues. The outcome checks on `ws.idea().id` and the shown title stay after the block.

One edge case: the dialog handles the bad input and stays open, so the step must keep running while the same dialog remains modal, not treat the first click as the end. If the dialog never shows up, the helper should make the test fail rather than hang. I also need to check that the helper matches steps by name, so that a stray dialog is not answered by mistake. The test should pin down the beep count, that the dialog stays visible after the bad input, and which idea is reached afterwards.